When a title demux fails partway, for example because the disk fills up, the track file being written is left behind half-written. That truncated file looks like a finished track but isn't. When a demux fails, the unfinished file should be removed, and the log should say it was removed.

In makeTitle, the film form builds a const TitleDemuxRequest and hands it to demuxTitle. If the result carries an error, rethrowFailure throws, and whatever file was open at that moment stays on disk, cut short. The job runner already has cleanup of this kind: JobOutputs unlinks unfinished outputs inline and logs "Removed the unfinished NAME", or logs why it could not, while ignoring ENOENT. I am moving that logic into a shared removeUnfinishedFile so the title path can log the same way. I am giving the request a removeUnfinished flag, which makeTitle sets, so removal stays opt-in and other callers keep their current behaviour. To set the field, the request can no longer be const.

The title demux code still needs a look. It must honour the flag only on failure, removing only the file that was unfinished and leaving complete tracks in place. A test should fill the disk midway through a track and check three things: that file is gone, earlier tracks survive, and the "Removed the unfinished" line is logged.